The run should be able to write export files next to the KMZ container, such as a second format of the same track. Today the byte sinks (file, in-memory) and the fixed-point number formatter live inside the KML writer's header. Any export writer would have to pull in the whole KML writer just to get somewhere to write bytes and a way to print numbers. That sink and formatting layer should be usable on its own. Separately, the buffered writer must not misbehave when it is handed an empty text view that carries no address.

This header currently does two jobs. It declares ByteSink, FileSink (with the disk-full retry hook and errno tracking) and StringSink, and FormatFixed. It also declares the KML writer built on top of them. The new export path needs a ByteSink to hand to a writer callback. On disk that is a FileSink in the work directory, later renamed beside the container. In memory it is a StringSink collected per extension. An export writer also needs to format numbers. JsonString, which sits in another header, is in the same position. None of these have anything to do with KML.

So I'm moving the sink classes into core/byte_sink.h and the formatting helpers into core/text_format.h, and including both here so existing users of this header keep compiling. I prefer that to having exporters include the KML writer header. That would tie every export to KML's format-text machinery and make the dependency run the wrong way. Once the sinks leave, the std::algorithm and std::functional includes only served StringSink::Truncate and FileSink's makeRoom_ callback, so they go too. NumberText's header keeps working by including text_format.h in place of its own JsonString declaration. The FileSink definitions probably need to move with the class, and that still needs a look.

The other fix is in Append. An empty std::string_view can have a null data() pointer. Append then calls memcpy with a null source and size zero, which the C standard leaves undefined even for zero bytes. Export writers will push plenty of empty values, such as missing names or blank fields. A single early return for size zero covers every caller. Patching each call site would miss some.

Tests should check that an empty default-constructed string_view written through the writer adds nothing and raises no sanitizer error. StringSink's Truncate should still clamp to the current size after the move. Beyond that, the existing KML writer tests should pass unchanged, since this header's behaviour for non-empty data does not change.